Some source files are laid out inconsistently. Lines wrap at different widths, some lines run past the limit the rest of the code follows, and a test file puts its own header in a separate block above the other includes. The code should follow one line-width and include-ordering convention, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Nothing here changes what the code does. `plain_name` still accepts names of 1 to 128 characters made of ASCII letters, digits, '.', '_' and '-', and still rejects "." and "..". `now_unix` still returns whole seconds since the epoch. `rename_path` still returns the same "renaming X to Y: message" error. The issue is layout. Some lines, such as the return in `now_unix` and the one-line `if (ec) return std::unexpected(...)`, go past 100 columns. Others, like the character test in `plain_name`, wrap early even though more fits on the line. I am using a single 100-column limit and letting the formatter decide every break, rather than adjusting lines by hand. Hand edits would drift apart again.

The same pass has to run over the other files touched by the convention. The publish tool's printf and the publisher test's `ElementsAre` list and case table get reflowed. In that test, `kest_publish/release.hpp` moves into the sorted quoted-include block instead of sitting alone at the top. That is probably harmless because the headers don't depend on each other's order, but I will still check that the build compiles cleanly. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.